Loading large class tables saved in the XML form is slower than it should be. For every cell the parser runs a full tag search three times: start tag, the closing ">" in the compact form, and end tag. In a well-formed file each tag it wants sits only a few bytes ahead, yet the search machinery costs far more than that. I want well-formed files to parse noticeably faster. The parsed table must stay identical for every input, malformed files must still fail where they fail today, and crafted files must not push the scan back toward quadratic time.

Today each tag is found by a finder object that searches from ever later positions. It remembers the last occurrence it found, and as long as the search start has not passed that occurrence, it returns it again. Its private search locates the tag's first byte and checks the second and last bytes, which tell these tags apart because they all share "<CLASS_TABLE_". Only then does it call std::memcmp on the rest. In ParseXmlForm, each column of a row calls cellFinder.Find(p). In compact mode it then calls closeFinder.Find(textStart), and finally cellEndFinder.Find. This keeps the worst case linear, but it pays a general search for each of the thousands of cells, even though the answer nearly always follows the search start at once.

There are two costs. The first is memcmp on tags of twenty-odd bytes. A call is dearer than comparing the bytes inline, eight at a time through std::uint64_t loads done with memcpy, with a byte loop for the tail. I will write a small SameBytes helper for that, which needs <cstdint>, and use it inside the existing search too. The second cost is that the parser always goes through the full search. I will add FindNear(from, first) to the finder. It looks at most 32 bytes past from for the tag's first byte. If the first such byte starts the whole tag, it returns that position and sets first to true. If that byte does not start the tag, it falls back to Find(from). If the window holds no candidate, it returns npos when the window reached the end of the text and otherwise falls back to Find(from). If from lies past the end, it returns npos. Every answer therefore equals what Find would return, so the worst-case bound is kept. FindNear does not touch the remembered occurrence, and that stays correct because Find only relies on search starts moving forward.

The flag also buys a skip. When the end tag was the first '<' after textStart, no '<' lies in [textStart, cellEnd). The end tag contains no '<' beyond its first byte. So the next cell's start tag cannot begin before cellEnd + tags.cellEnd.size(), and the next cell search can start from max(p, searchFrom). Otherwise searchFrom falls back to textStart. That is the same start-tag search the loop makes today, just from a position that is never earlier than p.

I prefer this to making Find itself smarter. Find's caching contract is what guarantees linear time, and I do not want to risk it. A near-window check that defers to Find on any doubt keeps that contract separate. The window size only affects speed, never the answer.

There are edge cases to get right. The flag is overwritten by each FindNear call in a cell, so what feeds searchFrom is the end-tag call alone, which is what the skip argument needs. In compact mode, though, the stretch between the start tag and the closing ">" lies before textStart. I still need to confirm that skipping forward never passes a start tag that the current code would have found in that stretch. I also need to check the c == 0 reserve estimate, which still uses textStart. A window that runs off the end of the text must be handled by length checks before SameBytes reads anything.

Tests should parse both forms and check the results cell by cell against the current behaviour. They should cover well-formed tables and cells with stray '<' or partial tags near the 32-byte window edge. They need truncated files that must still fail through SetSize with the same row count, and tags that end exactly at the end of the text. A large crafted file should still parse in linear time.